The shade box panel and the shade form each carry their own copy of the same gradient properties: fade type, the two fade colours, the four corner colours, double fade, region making, border and border colour. The copies are written separately and are easy to let drift. I'd like one shared definition that both use, while each keeps its own reaction to a change. The shade box should also work better for assistive technology and high-DPI screens. It should report itself as a panel, or as a status bar when it is one, and fall back to its caption text for its accessible name. It should repaint when the display scale changes.

Today wvShadeBox declares a getter and setter for every gradient field of its skin::ShadeBoxLook. Each setter goes through store() with the property's name, except setBorder and setBorderColor. Those two compare against the current value, return early if nothing changed, and otherwise call changed() and designRepaint(). wvShadeForm repeats the same list over skin::ShadeFormLook. There the fade setters call paintNow(), while MakeRegion, Border and BorderColor go through paintLater() and the 1 ms paint timer. ReadProperties in both classes reads the same keys one by one. Having the same surface twice is the whole problem: a fix to one list has to be remembered in the other.

I'll move the shared accessors into a template base parameterised on the look type. The base owns look_, probably as a protected member, so each class keeps reaching its own fields, such as fadeDoublePoint, makeRegionLines and statusBar in the box, or fadeEnabled in the form. The base exposes one virtual hook, gradientChanged(property, isNew), and each class decides what a change means. A shared setter that always repaints would not work, because the two classes genuinely differ. The box must keep treating an unchanged Border or BorderColor as a no-op, and the form must keep deferring MakeRegion, Border and BorderColor to the timer. Passing isNew lets the box keep that early return. The property name for changed() or paintNow()/paintLater() comes from a single name function, so the "FadeType"/"ColorA"-style strings live in one place. Reading the bag becomes one shared helper called from both ReadProperties. The accessor names should probably stay the same, so callers keep compiling. The two look structs have to share field names for the template to work, and I still need to confirm that.

Beyond the header, the setter bodies go away from both .cpp files, and gradientChanged gets defined in each. The form's destructor becomes an override now that it has a virtual base. I should also check WriteProperties and any designer code that enumerates these properties by name.

While I'm in the box, I'll fix its accessibility and scaling. ownAccessibleRole returns ATK_ROLE_STATUSBAR when look_.statusBar is set, and ATK_ROLE_PANEL otherwise. accessibleName prefers whatever SkinWidget gives and falls back to look_.text when that is empty. paint() calls syncAccessible() so the name follows text edits. onScaleChanged just repaints. paint() recreates the picture when its scale no longer matches pictureScale(), so an image at the old scale is not reused.

Tests should cover these cases:
- Setting Border or BorderColor on the box to its current value emits no property-changed signal and does not repaint.
- A real change emits the correct name.
- On the form, FadeType paints at once, while MakeRegion waits for the timer.
- Reading a bag still yields the defaults for missing keys.
- The box's role flips between panel and status bar with statusBar.
- An empty given name yields the caption text.
- A scale change produces a picture at the new scale.